Member access in the Ostrel evaluator does more work than it should. When a name's base lookup chain has only one link, the object's own class, baseSteps still walks the chain and emits steps, although no move to a base class is needed. Separately, taking a member's address creates a pointer type descriptor for the member's type just to read its type. Member access through an object's own class should emit no base step, and member addresses should not create descriptors the code never uses.

baseSteps returns early only when baseLookupChain is null. A chain whose first link has no next still gets walked, and the classOf lambda looks up the store of that link. Probably this emits a step from the object's class to itself. That step is redundant at best, and at worst it is a conversion the machine checks for no reason. The chain's first link is the object's own class, so a real step exists only when a next link exists. I add `link->next == nullptr` to the early return, with a comment saying a one-link chain takes no step. Longer chains keep their walk unchanged. A test should cover a member found in the object's own class and check that no base step is emitted before the member load. A second test should check that a member inherited through one base still gets its step.

In loadMemberAddress, the pointer type comes from findOrCreatePointerTypeDescriptor(memberType, 0), passed through typeOf. That call probably registers a descriptor, and possibly a declaration, in the table just so the code can read its type. That is wasteful, and the descriptor table's handling of named types is being changed elsewhere. I take the model's pointer to the member's type directly with createPointerTo on typeOf(memberType). That is the same type the descriptor would stand for, and no descriptor gets created. I update the function comment to say so. The COBOL and Fortran-pointer conversion flag and the static-member path stay as they are. A test should check that taking a member's address leaves the descriptor table's count unchanged, and that the pushed address has the member type's pointer type.